Amount columns that carry their own display format, such as "0.00", are being regrouped into thousands in their cells and footer sums. That overrides what the window asked for. A column's own format should show as given; only money without a format should get the grouped money format.

Right now `moneycolumn::shownFormat` rewrites each section of a column's own format through `grouped`. `formatCells` also treats any column whose format has two decimals (`amountFormat`) as money and regroups its footer's format. I'm dropping all of that. `shownFormat` will return the own format unchanged, or `GridColumn::MoneyFormat` when there is none, and only `holdsMoney` decides what counts as money. The footer-width test goes back to checking one positive total per formatted sum.

The `readsAsMoney` check in this test still requires comma groups, so a column formatted "0.00" showing "1234567.89" would fail. I'll accept either plain digits or properly grouped ones, with at least one ",ddd" group. A half-grouped figure such as "1234,567.00" still fails. The optional label before "：" or ":", the optional minus sign, and two to four decimals stay as they are. The comment should say grouping applies only where a column has no format of its own.